When the settings file exists but cannot be read, the recorder quietly falls back to its defaults, and the operator cannot tell why. When saving fails at shutdown, the run's settings are lost with no message. Unattended runs also end without any record of how many frames were lost for recording. Each of these cases should leave a clear message on stderr so that logs explain what happened.

Today LoadSettings treats any failure of LoadSettingsFile the same way: it applies SetDefaultSettings and, if there is a camera, the first-run values. That is correct for a first start, but a file that is present and unreadable gives the same silent result. I want to tell these two cases apart without changing the return value. I capture errno right after the failed load, before anything else can overwrite it, and then check whether the path exists with access(F_OK). Only a file that exists gets a message, which reports strerror of the saved error and says the defaults apply. This probably depends on the load reporting read errors as failures and not as an empty parse. The ini loader is moving from ifstream to open/read so that a directory named like the file reads as a failure and does not produce empty settings. That needs confirming.

In Shutdown, the result of SaveSettingsFile is currently ignored. I check it and, on failure, report strerror(errno). That message is only useful if the save path leaves errno set, so it is worth a look. When saving, I also print the DroppedFrames() count, cast to unsigned long long for the format string. A test should cover a missing file, which prints nothing, an unreadable or directory path, which prints the message and applies defaults, and a failed save, which prints the write message.